When batch cleaning runs with --mask-dir, the tool writes mask pictures into that folder and overwrites whatever is already there with the same name. If the folder holds an unrelated user file at that name, the file is silently destroyed. Masks from an earlier run should still be replaced freely, but any other file should be left alone, and the run should refuse with a clear message before anything is written.

A second problem: when the mask folder lies inside a walked input folder, a later run picks up the old masks as sprites to clean. The mask folder should be skipped the same way an output folder already is.

Today the collision check for masks in CheckCollisions catches a few cases. It catches two items sharing one mask path. It catches a mask that is the same file as an input, compared by device and inode through IdentityOf. It catches a mask that lands on some item's output, compared by the Places spelling. Anything else at the mask path is simply overwritten when the mask is saved. A picture the user happened to keep there, or any unrelated file, is lost without warning. The mask folder is a place the user names, so it can easily be an existing folder with content.

What I want is one more problem string in that same chain. The mask path must exist (NodeOf returns a value), must not already be reported as an input or an output, and must not be a mask this tool wrote. The message tells the user the file is left alone and to move it or pick another --mask-dir. I'm keeping this in the planning pass and not in the save path, because the whole batch is refused before any writes happen, which is how the other collisions behave. Checking at save time would leave a run half done.

The question is how to tell "our mask" from "someone's file". I'll ask the image layer through ImageFile::IsMaskFile. It knows what EncodeMask produces, so its answer stays in step with the format. Reading a file the user owns might throw, for example on an unreadable or truncated file. Such a file is certainly not one of our masks, so I'll wrap the call in IsOwnMask and treat any std::exception as false. That refuses the run instead of overwriting. A missing path never reaches the check, since it is guarded by the identity.

While I'm here, FileIdentity now names folders as well as files, so I'll rename it NodeIdentity and IdentityOf to NodeOf. The rename touches every use in this file. That matters for WalkFolder. It already skips a subfolder whose identity equals the output folder. A mask folder inside the walked tree has the same problem: next run its masks look like *.bmp or *.png inputs. So I compute maskFolder from options.maskDir when it is set, and skip a directory matching either folder.

The old skip test only called IdentityOf when outputFolder was set. Now NodeOf is called on every folder entry, and the skip applies only when that result has a value and equals one of the two. I have to watch for an unset optional comparing equal to a missing identity. Requiring folder to have a value first prevents that.

Tests should pin several things. A non-mask file already at a mask path makes the plan fail with this message, and the file is untouched. A mask left by an earlier run is replaced without complaint. An unreadable or garbage file at the mask path is refused, not overwritten. A mask folder nested in the input folder is not walked, so the second run lists no mask files as items. The existing input and output collision messages should still take precedence over the new one.